The test sources don't follow one consistent format. Some test files list a file's own header among its other project includes rather than first. Some break lines at a narrower width than the rest of the code. Some continuation lines are out of alignment. Using a style checker or formatter on the tree flags these files and makes diffs noisy. The tests should be brought into line with the project's agreed layout, with no change to what any test checks.

In this scene test, "render/view_culling.h" sits alphabetically among the other render headers. It is the header of the unit under test, so the convention that the other touched test files are moving to puts it first, on its own, followed by a blank line and then gtest and the standard headers. That also shows the header compiles without help from earlier includes. The cameras array has one initializer, {8, 1, 0}, whose padding doesn't match the row below, so the columns don't line up. The ASSERT_EQ comparing renderView with everyFaceTurned is wrapped at a narrower width than the project now uses, and it fits on one line under the wider limit. I apply the same limit everywhere instead of hand-tuning each file, so the formatter's output stays stable.

Nothing behavioural changes in this file. The camera list, the yaw list (including the large values like 1e7 and 1e12), and the SCOPED_TRACE message stay exactly as they are. Other files get matching include-order and width fixes at the same time. The only way to confirm this is that the test suite still passes and a formatter check reports nothing. No new test is needed. The existing CheapTurnDropsOnlyFacesTheExactTurnDrops assertion is what guards the behaviour.